Three DirectSound engines in the sound layer each carry their own copy of the same device plumbing. The copies cover switching on and off under the control lock, error reporting that records the failing HRESULT, building the position-notify table from the block events, and opening the device. The copies are starting to drift, for example in whether the paused flag is cleared on switch-on. One shared, consistent implementation is wanted so that a fix lands everywhere at once.

Right now the capture engine, like the player and the full-duplex engine, overrides SetActive to hand off to the right thread and take Control. It keeps its own lastResult_, notifyTable_ and notify_, and has a private fail() that records the result, shows the error and calls Release(). Each InitBuffer fills notifyTable_ with one entry per block at BufferSize() * i, paired with that block's event. Each class also declares a drainBlockEvents helper. The player's SwitchLocked clears the paused flag before switching on and the capture one does not, so the copies already differ. Other than the paused flag they are boilerplate, and I want them in one place.

I'll move the HRESULT, notify table and notify interface into a shared step helper included from sound/DSSteps.h. It is held as steps_ and built with the engine and a release callback, so its failure path still ends in Release(). InitBuffer calls its MapBlockEvents. SwitchLocked goes through a shared SwitchDevice that takes the engine-specific switch-on and release. The per-class SetActive overrides go away, so the base class has to provide the handoff-and-lock path. That base path and the helper's Release handling of the notify interface still need a look. Tests should pin down that a failed switch-on leaves the engine off with LastResult set, and that the notify offsets are still block multiples.